Today a Modbus call only gives up on a cancel if some thread calls Abort, so a command-line caller that wants Ctrl-C to stop a slow or unanswered exchange has to run a thread just to watch for the signal. Waits should instead end on their own once a caller-supplied descriptor, such as a signalfd, becomes readable.

At present CModbusInterface gives up only through Abort, which sets m_abort and calls Interrupt on the transport. Transact checks m_abort after a failed attempt, before going on to another attempt and around the resynchronisation. A caller with a signalfd would need a thread whose only job is to read it and call Abort. I am adding a setter for a cancel descriptor and passing it to the transport, both on the setter and in Open, under m_transportLock. The transports add it to their poll sets, so any wait ends once it is readable. Transact then needs an AbortRequested helper that polls the descriptor with a zero timeout. When it sees the descriptor readable it latches m_abort, so the three checks in the failure path treat it just like Abort.

The one m_abort check right after a successful read can stay as it is, because the next wait picks the descriptor up. The descriptor is never read, so it stays readable and stops every later call too. That matches "every call gives up as Abort does". The TCP and RTU waits each need a third pollfd, watched only when the descriptor is set. Tests should check that a readable descriptor ends a blocked read with no text, ends the retry loop before attemptLimit is reached, and that -1 changes nothing.